The capture-source listing is built into the command layer. Its header pulls in asio and the app command types, and it exposes a coroutine command next to the plain listing work. The capture code should offer only the plain, blocking listing, named for what it does, so that it no longer depends on the app's command machinery.

Right now this header declares sources_list, an asio::awaitable<Answer> that takes a CommandCall. In the source file it copies the AppHandle, runs sources_list_task(monitor_labels(app)) on the runtime's blocking pool and turns each CaptureSource into JSON. Because of that coroutine the header includes <asio.hpp> and "app/command.hpp". The clip-saving and buffer code is getting the same treatment: their coroutine wrappers go away, they take CaptureState instead of AppState, and their task functions get descriptive names. The same should happen here. I drop sources_list, rename sources_list_task to list_capture_sources, remove the asio and command includes and include "util/answer.hpp" instead. I also rename the file-local thumbnail_args to display_thumbnail_args, and the include paths move to process/.

The wrapper logic still has to live somewhere, probably in the command layer. That includes the g++ 12 note about naming the closure before co_await, so that comment should move with it. It also includes the fact that monitor_labels waits for the main thread, which means it must stay on the pool. Every caller of the old names needs updating. A test should check that list_capture_sources returns one entry per display, in display order, and that the source names still follow capture_source_name.